When a scenario runs under the 2010 host generation with time warp, the telemetry CSV is expected to hold one row per vessel for every whole simulated second, from zero through the final `--until` time. The report should also record the warp factor that was used. Today only module loading is verified for that host. Sampling cadence under warp could drift or skip seconds without anyone noticing, and that would make telemetry unreliable for analysis.

The current test only runs demo.scn with `--host 2010 --until 1 --quiet` and checks that the TessarcMFD_2010 module banner appears in stdout. It says nothing about what the run produces. I want the same host path to cover sampling under warp. Because of that, I'm moving it to leo_station.scn, which has two vessels, and running `--until 5 --warp 2` with telemetry and a report written into a temp dir. A warp of 2 is the case where a naive per-step sampler would probably emit only every other second, or land on fractional times. Pinning one row per vessel per integer second is the behaviour I care about. I'm also renaming the test so it states the sampling expectation.

The checks are these. The CSV has a header plus 2×6 rows, covering seconds 0 through 5 inclusive, so the endpoint counts. The header starts with "simt,mjd,vessel,c". Row 11, the second-to-last data row, begins "5.000,", which confirms the final sample falls exactly on the until time with three-decimal formatting. I'm deliberately not asserting the vessel names or the column order beyond that prefix. The report JSON must contain `"timeAcceleration": 2,`, so the warp actually reaches the report. If the sampler or the report writer doesn't behave this way yet, that code needs adjusting too.